The buttons on the one-wire tab (write to PLC, upload from PLC, search slave, delete all slaves) have no Alt-key accelerators, so keyboard users have to tab through the whole tab to reach them. Give each one an Alt shortcut, like the other tabs and the connection dialog are getting. No two controls that share a window may use the same letter, or Alt would land on the wrong one.

Right now buildModeFrame passes plain captions to plcButton for Command17 and Command18. buildSensorFrame does the same through addButton for Command10 and Command21. None of them has a '&', so Qt gives them no mnemonic. Putting '&' in the caption is the simplest fix. Qt underlines the letter and binds Alt+letter by itself. The object names stay the same, so anything that looks the buttons up by name keeps working. A separate QShortcut would need more wiring and would show no underline.

The hard part is picking letters. The sensor frame is a TableFrame, and that frame now takes A, M and D for its add, modify and delete buttons. So "Delete all slave" cannot use D or A, and I give it the L of "all". Write, Upload and Search take W, U and S. The main window's menu titles probably sit in the same Alt space, so I still need to check these letters against them. A test should walk every button, every buddied label and every menu-bar title under the window. It should read the character after the first '&' that is not part of "&&", and fail when two controls share a letter, naming both captions.